When the default SAX handler is asked to start an element whose node cannot be built, for example because the name is too long to store, the attribute table it was given should not be left behind. Today nothing checks that such a failure gives back every pool block, and it is unclear whether the handler's depth stays as it was. The wanted outcome is that the error reaches the caller unchanged, the small-block pool has the same number of live blocks as before, and the depth does not move. This matters because a failure during parsing should not slowly drain the shared pool.

`DefaultSAXHandler::startElementUnits` takes a name as a pointer and a length, and it takes ownership of a `NodeAttributes` table. It then makes a `Node` from them. The node's memory and the table both come from `SmallBlockPool`. A `String` built from a length no `std::u16string` can hold throws `std::length_error`, and this happens after `new` has already taken the node's block. The language frees that block when the constructor throws. The table is another matter: if it is held as a raw pointer until the node adopts it, the exception leaves it handed out. I should also check whether the depth counter is bumped before the node exists. If it is, a failed start would shift the depth.

I want the table owned from the moment it arrives, probably in a `std::unique_ptr` that is released only once the node holds it. The depth and the delivery bookkeeping should change only after the node is fully in place. I prefer this to catching the exception in the handler and deleting by hand. The error should reach the caller unchanged, and a try/catch around the construction is easy to get wrong if more steps are added later. Whether the node constructor itself frees the table when it throws part way still needs a look. If it does, handing the table over first and freeing it on throw would free it twice.

For the test, I pass `std::u16string().max_size() + 1` as the length with a one-attribute table. `SmallBlockPool::liveBlocks()` must be the same before and after, the call must throw `std::length_error`, and `getDepth()` must still be 0. Using the pool count rather than a tool run lets an ordinary build pin the leak. The other files change `NodeAttributes::addAttribute` to count a name's length as `std::size_t`. That keeps a very long name from overflowing an `int` before it is stored. Only a name within `int` range is looked up; a longer one goes straight to the store, which fails.

This file should hold only `DefaultSAXHandler` tests. The test of `SAXHandler`'s default unit entry points, with its own `LastEventHandler`, comes out of here. It covers the base class rather than this handler, so it probably belongs with the `SAXHandler` tests, and I need to make sure it still exists somewhere. The file also gains the includes for `SmallBlockPool.h` and `<stdexcept>`.